Both category page renderers, the classic one and the modern-look one, separately add a line break after an item's thumbnail inside its link. The rule for how a thumbnail sits above the item's name should live in one place, so that the two page styles cannot drift apart.

Today, ModernCategoryPage checks whether r.thumbnail is empty and, if it is not, adds "<br>" after it. The classic CategoryPage does the same through its ThumbnailPiece helper. PagePictures::thumbnail returns only the bare <img> tag, so each caller has to know the layout rule and repeat it. I am moving the "<br>" into PagePictures::thumbnail itself, right after the img tag. Its non-empty result then already carries the break, and the empty result for an item with no picture still gives nothing. Both renderers just concatenate the field.

Putting the break in the producer, not in a shared helper that both renderers call, keeps every category page consistent with no extra call. The CategoryRow comment and the PagePictures header comment need to say that the value includes the break. A test should check that a row with a picture gives exactly one "<br>" between the img and the name, and that a row with an empty thumbnail gives no stray break.